When the simulator's trace, frames or WAV recording cannot be fully written, for example to /dev/full or to a folder no one may write, the run should say so once, naming the file. Status 0 should become 5, and the step script should still be written as usual. The robustness table cannot yet express or check such rows, so this behaviour goes untested.

The Row struct in the robustness table has machine options that come before the table's own. Its errors field is always compared exactly against standard error. It also assumes a trace is there at the end, and ExpectRow asserts that the trace is non-empty and ends in an exit event whose args equal the row's status. Rows that send the trace to /dev/full break that: the trace is lost, so nothing can be read back. Rows whose status is 5 also break the last-event check, because the program's own exit is 0 and only becomes 5 on the way out. So I add a TraceLost flag that stops the end-of-trace checks, runs the row's check, and returns. In the exit comparison, I map 5 to 0. A row's --trace replaces the table's, and I update the options comment to say so.

Some rows will need a custom judgment of standard error rather than an exact match, so I also add ErrorsByCheck to skip the equality check. Tests should pin down the lost-output message text and the 0→5 change. They should also check that the script comes out the same, and that statuses 1 and 255 stand.